The settings panel screenshot test only captures every tab in the dark theme. That means nobody ever looks at how the settings tabs render in the light theme. I want at least one language's wide-window screenshots to cover the light theme as well, so light-theme layout and contrast regressions get reviewed.

In EveryTabStaysInsideThePanel, each language and tab is checked to confirm its controls stay inside set:pane. When the window is wider than 1000, the test also calls shot(...) and saves a "settings-<lang>-<tab>" image. All of those images come out in whatever theme the UI is already in, which is probably dark. I don't want to double the number of screenshots, so I'll use one language as the light-theme sample. German works well for this because its long labels stress the layout most. I'll wrap the shot in a block that calls s.ui.theme(strcmp(lang, "de") != 0) and then resets with s.ui.theme(true). From that call I infer that theme(true) means dark. That needs <cstring> for strcmp.

The reset matters. Without it, the wheel-scrolling checks that follow, and later iterations, would run in light mode for German and could drift. Both the theme call and the reset only happen when w > 1000, so narrow runs stay unchanged. The screenshot file names stay the same, and the German images simply become light ones. I still need to confirm that theme() repaints before shot captures the screen, and that the theme helper exists in support/ui.h.